Posted window messages are delivered unfairly when one thread posts a large burst. Another thread's message, posted just after the burst, waits until the burst has been delivered, and the event loop gets no turn until then either, so timers, queued calls and input stall. Delivery should take turns instead. Each round should give every posting thread a few messages, and the event loop should run between rounds. Each thread's own messages must still arrive in the order it posted them. This matters because one busy port or worker must not freeze the rest of the program.

The existing tests in this file pin down ordering: one thread's messages arrive in order, and messages from several threads arrive in the order they were posted. Nothing checks fairness. The delivery path probably drains whatever is queued in one pass, oldest first, so a thousand messages from one thread come before a single later message from another, and the loop gets control back only after the last one. I still need to look at the posting layer to confirm this and change it. The change should keep a queue per posting thread, deliver a few from each queue per round, and yield to the event loop between rounds.

The alternative the code suggests is to keep one global FIFO and only yield after every N messages. That lets the loop run, but the other thread's message would still sit behind the whole burst. Round-robin over threads is needed to bring it forward. Within a thread, order must stay strict, so the test also checks that the burst, with the other thread's message removed, is exactly 0 to 999.

The test, BurstHoldsNobodyBack, needs care. Both posting threads must be alive at once. If the burst thread ended before the other began, the OS could reuse its thread id, and the two would count as the same poster. The other thread therefore blocks on an atomic flag until the burst thread has posted everything but has not yet been joined. Waiting on the flag also makes sure the other thread's message really comes last in posting order, so its early delivery can only come from taking turns. To see the loop's turn, the handler for message 0 queues a call with Qt::QueuedConnection. That call records how many messages had been delivered when it ran. If the whole burst were drained first, that count would be near 1000.

Both bounds use kFewRounds, which is 100. The other thread's message must sit before index 100 in the delivered list, and the loop's turn must come before 100 deliveries. The bound leaves room for the exact turn size, so the test does not pin an implementation detail. The test first pumps until all 1001 messages have arrived, and it needs <algorithm> for std::find. I also update the file's header comment to mention the turns.